Two fixes to the script bindings of the creator UI. First, theme updates through `_creatorUI.setTheme` treat a boolean value as a request to erase that theme variable. They should treat `true` and `false` as the numbers 1 and 0, just as a number becomes a pixel value. Objects should still erase, and a non-object argument should still change nothing. The logic that turns script values into theme variables should live with the theme code so that other callers get the same rules. Second, `registerFont` should ignore a `weight` option that is NaN or infinite instead of coercing it into a weight.

Today the handler keeps its own `setTheme`. It walks the object's property names. A string becomes the theme value as-is. A number is formatted with `std::to_chars` through the local `pixels` helper and gets "px" appended. Anything else, booleans included, is passed as null and erases the variable. After the loop it calls `applyTheme()`. If `color` or `fontFamily` was touched it calls `store.applyTextDefaults`, and in every case it then calls `CreatorUIStore::flushAllNow()`. So `{accent: true}` silently clears `accent`. That is surprising, because JavaScript would happily treat the boolean as 1.

I don't want to patch the boolean case locally. I want the whole conversion to live in the theme module and be exposed as `Theme::setTheme(context, value)`. The theme is global state set through `setThemeValue`/`applyTheme`, so owning the JS-to-theme mapping there makes sense. The handler lambda then just forwards the context and argument and no longer needs `h.store_`. That means the text-defaults step and the flush have to happen somewhere without the handler's store. I still need to confirm that `Theme::setTheme` reaches every live store, presumably the same way `flushAllNow` is already static, and doesn't drop that behaviour. Once the helper and the local function are gone, the `<charconv>` include here may be unused, and I should check before deciding whether to keep it.

For `registerFont`, the weight currently goes through `toInt32`. NaN or Infinity would be coerced rather than rejected. Instead I read the number with `JSValueToNumber` and accept it only if `std::isfinite`. I clamp it to ±1e6 before the cast so a huge finite value can't overflow `std::int32_t`. A non-finite weight leaves `request->weight` at its default, which matches the rule that a non-number weight is no weight.

The existing theme test needs to change to pin the new rules. `{accent: true, gap: {}}` should leave `accent` as "1px" and erase `gap`. The following `setTheme(null)` and `setTheme(3)` calls must leave both untouched, since non-objects change nothing. The earlier expectations for strings, integers ("12px") and fractions ("0.5px") should keep passing unchanged, which confirms the pixel formatting moved intact. A weight test with NaN or Infinity would also be worth adding, so that those values provably fall back to the default weight.